The registry store has a test-only switch that makes a root pretend to be read-only. That switch sits in production code and bypasses the real permission check. So the tests never exercise the path where the root's file or folder genuinely cannot be written. I want tests that simulate a non-administrator to make the store's files or folders actually unwritable. The production store should then lose its forced-read-only hook. Where file permissions do not bind the running user, as for root, those tests should be skipped rather than give false results.

Today, Root_Writable first checks a per-root atomic flag, forcedReadOnly, which is set through the exported Force_Read_Only. Only after that does it look at whether the root file exists and May_Write allows it, and then walk up to the nearest existing folder. The tests in identification, registry and associations flip that flag, so the file and folder checks are never reached in the refusal cases. I will delete the flag, its atomic include and the header declaration. That leaves Root_Writable deciding purely from the filesystem. A shared test support header will make a root's file read-only, make its folder read-only, or restore write access. The identification test needs the file variant for HKEY_LOCAL_MACHINE, so Check_Administrator fails because of real bits on the file. The association test probably wants the folder variant, because it expects the HKEY_CLASSES_ROOT file not to be created at all.

The edge case is root, or any user for whom permission bits do not bind. For them chmod changes nothing and May_Write still says yes. Each refusal test therefore asks Permission_Bits_Bind first and calls GTEST_SKIP when it returns false. Restoring write access matters, or a later step or test inherits a locked store. That covers the TearDown in the registry and association fixtures and the explicit restore in the identification test before it unsets its environment variables. The tests should pin that Check_Administrator is false and Project_ID is a single blank once the file really is unwritable.